Every command family still carries a set of transitional forwarding wrappers marked "Until the root reads the declarations itself": define, from_matches and dispatch. Channels, canvas and a few others have extra variants too. The root can now work from each family's declarations directly, so these wrappers are dead weight. They should go.

In the channels file, define, from_matches and dispatch only forward to family().define, family().convert and family().run. The canvas trio does the same for canvas_family(). The comment says they exist only until the root consumes the declarations itself. The root should now do that, probably by working with each Family directly, so the wrappers are redundant. Keeping them gives two entry points that can drift apart. One detail stands out: the channels dispatch takes an OutputFormat, but the canvas dispatch always passes OutputFormat::Json. The root probably has to supply that choice itself now, which is worth checking.

I'll remove the wrappers from every family: pr, dms, mem, emoji, notes, repos, huddle, issues, social, agents, patches, projects, reactions, workflows, and upload with its media variant. I'll also drop the declarations from the headers. The channels header comment no longer needs to mention define.cpp. I still need to check for any remaining callers, especially in tests. A test should confirm that parsing and running each subcommand through the root behaves as it did before, including the output format that canvas uses.